PinDialog::CancelRequests and PinDialog::CancelRequestsOf each carry their own copy of the code that closes a PIN dialog currently on screen. That code runs on the main thread, or is queued there when the caller is on another thread. The two copies differ only in which dialog they close. Keeping them in step is error-prone. The logic should live in one place, and both cancellation paths must behave exactly as they do now.

Today both cancel functions end the same way. Each fetches QCoreApplication::instance() and returns if there is none. Each builds a lambda that rejects the dialog held in `showing`. Each runs that lambda directly when the current thread is the application's thread, and otherwise posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. The only difference is the filter. CancelRequests rejects whatever is showing. CancelRequestsOf rejects only when `showingOwner` matches its owner, and it bails out early when the owner is null.

I plan to move this into one helper in the anonymous namespace that takes a `const void* owner`, where null means any dialog. The lambda's test becomes "showing, and owner is null or showingOwner equals owner". CancelRequests calls it with nullptr. CancelRequestsOf keeps its null check outside and calls it only for a non-null owner. I don't make the helper skip null itself, because then CancelRequests could not ask for "whoever". I also don't drop the guard in CancelRequestsOf, because a null owner there would then close any dialog, which it does not do today. The locking and the notify_all calls before the helper stay where they are.

The lambda captures the owner pointer by value, as before, so a queued call still compares against the right owner. A test should check four things. CancelRequests rejects a dialog with any owner. CancelRequestsOf rejects only a matching owner. CancelRequestsOf(nullptr) rejects nothing. A call from a worker thread still reaches the dialog through the queued path.